The snipe manager starts without the parsing engine. The running program does not report a "Parsing Engine" component, and the status bar has no site clock unless a caller provides one. The program should load the parse engine like its other fixed components. When no clock is given, it should use the parse engine's eBay clock by default, so a normal start shows the site's time.

FixedComponents() currently lists the snipe manager, type library, process manager and data manager sharers, and nothing more. RunMain() fills parts.fixedComponents from that list when it is empty, but it never fills parts.clock. So unless the caller passes a clock factory, ShellHost gets an empty std::function. I'll add LWParseEngine::cSharer to the list. I'll put it after the process manager and before the data manager, because the list is kept in share order and the parse engine probably depends on process-manager settings. Then, if parts.clock is empty, I'll default it to a factory that makes LWParseEngine::cEBayClock. I'm defaulting inside RunMain rather than in the ProgramParts declaration so that tests can still supply their own clock. The comment on ProgramParts::clock should say that an empty value now means the parse engine's clock.

RequestRelay::SiteBaseUrl reads the ItemHost setting directly, and it should now use LWParseEngine::mMain::SiteHostName(SiteHost::Item) so the host is resolved in one place. The start-to-run test should check that "Parsing Engine" appears with a version. It probably also needs to check that the view-definition XML files exist in the home folder once the program is running.